Every ODP frame from a steady neighbour costs more work than it needs to. Each repeat of an unchanged packet re-registers the peer's expiry timer, and every received packet allocates its header decoder on the heap. On busy links this overhead adds up. Per-packet cost should drop while expiry behaviour stays as it is: a peer times out only after its time-to-live passes with no refresh.

Right now `OdpPeerResponse::restartTimer()` calls `_timer.start(...)` with `timeToLive` in milliseconds. It is called from `setPacket`, and probably also each time an identical packet arrives, so the `QTimer` is stopped and re-registered with the event loop on every frame. I want a refresh to only move a `QDeadlineTimer` (`_deadline`, set with `Qt::PreciseTimer`) and leave the `QTimer` alone. `setPacket` still starts `_timer` explicitly, because a new packet may carry a different TTL. When `timeout()` fires, it reads `_deadline.remainingTime()`. If time is left, it re-arms `_timer` for that amount and returns. Only when nothing is left does it go on to `peerKeyOf` and `peerTimedOut`. A TTL of 0 gives no time left, so it still times out at once. The header file needs the `QDeadlineTimer` include and member, and a comment saying why.

In `packetReceived`, the `std::unique_ptr<PacketDecoder>` is built on every packet. I'll construct it on the stack and keep a raw `decoder` pointer to it, probably because later code reassigns that pointer. The constructor now runs outside the `try`, so I still need to check whether it can throw `PacketError`. Tests should cover three cases: repeated unchanged packets keep a peer alive past its first TTL, a peer expires about one TTL after the last refresh, and a packet with a changed TTL is honoured.